When the system's temporary folder is missing, is a plain file, or cannot be written to, the offshore panel makes no folder for the map page. It shows one message, "Cannot make a folder for the map page in <path>/: …", and carries on with no page. On such machines, users of the offshore panel never see the map. The program should try a second place, a fallback temporary folder, before giving up. Only when neither place works should it show a single message that names both paths, each with its own reason. The rest of the panel should go on working as before.

Today the form asks for the machine's temp path, tries to make the page folder there, and on failure shows a single message and leaves PagePath empty. The offshore panel test pins exactly that: one message starting "Cannot make a folder for the map page in " + missing + "/: ", an empty PagePath, and the rest of the panel still working. The weak point is that a single bad folder is enough to lose the map, although a fixed fallback folder would usually be usable.

I plan to split the work into two steps. The first builds an ordered list of candidate parents from the temp path and the fallback. If the two paths are equal, the list holds one entry, so a single failure is not reported twice. The second step tries each candidate in order. If all fail, it raises one error that starts with the existing wording for the first path and adds ", nor in <fallback>: <reason>". Keeping the first part of the message unchanged means the present check on its opening words still holds. Making the fallback settable, and not hard-coding it, lets tests point it at a folder they control. They then reset it to "/tmp/" afterwards so that later tests are not affected. The folder test on its own side covers a file, a missing folder, a read-only folder, the fallback given twice, and neither working.

In this panel test I rename the old case, since the outcome now depends on the fallback. One new case points the temp path at a missing folder and gives a real fallback folder. It expects no dialog events at all, a page file that exists, and the page folder's parent to be the fallback. The other case makes both paths unusable. It expects exactly one message that names both paths, an empty PagePath, and clicks plus Button1 that still work.